The mask generator's command line still offers the old encoder's knobs: zlib levels 0 to 9, an "adaptive" filter choice and a zlib strategy option. Mask frames are now to be compressed with libdeflate, with one row filter used for every row. The generator should accept libdeflate's levels 0 to 12 and a single filter (none, sub, up, average or paeth). Options the encoder no longer honours should be rejected rather than passed through to settings that no longer exist.

Right now the tool's main loop parses --level with ParseInt over 0..9 into options.png.level. It routes --filter through maskgen::ParseFilterChoice into a libspng filter bitmask in options.png.filters, and --strategy through maskgen::ParseStrategy into a zlib strategy. PngSettings is being reshaped around libdeflate: level runs 0..12, and filter is one integer from 0 (none) to 4 (Paeth). The strategy field and the multi-filter "adaptive" choice are gone. The tool therefore no longer compiles against the header, and its usage text and error messages advertise ranges and values that are no longer right.

I keep the same option loop. I widen the --level bound to 12 and make its message say "(0..12)". --filter goes through maskgen::ParseFilter into options.png.filter. I drop the --strategy branch entirely, so it now falls through to "unknown option" instead of being parsed into a zlib strategy. "adaptive" becomes an unknown filter. The header comment and kUsage string need the same two-line update. Rejecting 13, -1, "adaptive" and --strategy is the behaviour a test should pin down, along with accepting 12 and "paeth". EncodeGrayPng guards the filter range itself, but the tool should never hand it an out-of-range value. Default level 9 and no filter come from PngSettings, so nothing here sets them. Any build scripts or docs that pass --strategy or --filter adaptive probably need a look.